Reading a whole file has no upper bound on Windows. If the path names a pipe, or a device or file that keeps giving bytes, the reader appends without end until memory runs out. This matters for the settings copy that `--strict` installs and for script files, which should only ever be small. I want the caller to give a size limit. Past that limit the read should stop, leave no bytes behind, and fail with the reason "larger than N bytes". This should work the same way the POSIX side does, and callers with no real limit should keep today's behaviour.

Today `readWholeFile` opens the path, rejects folders, and reserves the reported size when it is below `SIZE_MAX / 2`. It then calls `readAll`, which loops with `for (;;)` until `ReadFile` returns zero bytes. Nothing stops a pipe that never ends. `readRegularFile` has a similar gap. It rejects a file whose `GetFileSizeEx` size is over `maxSize`, but then `readAll` reads everything there is. A file that grows after the size check is read in full before the `bytes.size() > maxSize` test sees it.

I am giving `readAll` an optional `maxSize` that defaults to `UINT64_MAX`, so any other callers stay as they are. The loop condition becomes `bytes.size() <= maxSize`, and after the loop it returns true. I could trim each `ReadFile` request so it lands on exactly `maxSize + 1` bytes. It is simpler to let the read overshoot by at most one 64 KiB buffer and have the caller tell the cases apart by size. That keeps `readAll` unaware of what "too large" means. `readWholeFile` takes `maxSize` between the path and the bytes, matching the header and the POSIX version. It reserves only when the reported size is within `maxSize`, passes the limit down, and on overshoot clears `bytes` and sets "larger than N bytes". `readRegularFile` passes its limit too, so its existing after-check now catches a growing file early.

The edge cases are these. A file of exactly `maxSize` bytes still succeeds, because the loop runs again at equal size and gets the zero-byte end. With `maxSize` of 0, an empty file passes and a one-byte file fails. With `UINT64_MAX` the condition always holds, so behaviour matches the old loop. One thing is worth a look: with an unbounded limit, the reserve is now guarded only by the reported size rather than by `SIZE_MAX / 2`. Callers need updating: the settings install passes `kMaxSettingsFileBytes`, the existing test passes `UINT64_MAX`, and the script reader probably wants its own small limit.

A test should check three things. A file of exactly the limit reads back intact. One byte over fails with "larger than N bytes" and leaves `bytes` empty. A pipe fed more than the limit returns instead of hanging.